In the row rule group, the row of weekday checkboxes has its stretch placed right after the checkboxes. That pushes the "Från" and "Till" time fields to the far right, away from the days they belong to. The labelled cells can also grow wider than their fields need. The group should read as one compact line: days, then from and to, with the spare room at the end. The condition field should still take up the available width.

Today the days layout adds each weekday checkbox from FDays and then calls addStretch right away. After that it adds the labelled EdFrom and EdTo cells. The stretch therefore sits between the checkboxes and the time fields and pushes the times to the right edge. The Labelled helper builds a cell with a label above the field and leaves the cell's size policy at the default. In a horizontal box the cells can then widen and spread out. The second row already ends with addStretch after its date cells, which is the look I want for the first row too.

I will move the days stretch to after the "Till" cell. I will also have Labelled set its cell to Maximum horizontally and Fixed vertically, so every labelled cell keeps to its hint and never grows taller than it needs. One cell does need room. The "Villkor" cell that holds EdWhen is added with stretch factor 2, against 1 for LblWhenResult, and a Maximum policy would keep it from growing. For that one cell I will set the policy back to Expanding, Fixed so the 2:1 split still applies. I prefer this to a parameter on Labelled, since only one caller differs.

Other callers of Labelled probably exist outside this group, and each should get a look to check it doesn't rely on the cell widening. A test, or at least a manual check, should confirm three things. EdFrom and EdTo sit just after the Sunday checkbox. The condition field still widens with the dialog. The group's height does not change.